The uninstall and save-restore operations are member functions of the central installer class. That class has become a catch-all for every maintenance action, so any code that only wants to uninstall or restore saves has to pull in all of it. I want uninstalling, listing save snapshots and restoring saves to be separate operations that run against an installation, each reachable on its own. The launcher UI and the tests should call them that way. Behaviour must not change: the same entries removed, the same saves kept, the same locking and reports.

Today `Installer::planUninstall` and `Installer::uninstall` are const members. They reach everything through the object's own accessors: `layout()`, `root()`, `host()` and `report()`. The restore side works the same way. `saveSnapshots` and `restoreSaves` use `isInstalled()`, `supervision()`, `game()`, `host()` and `throwIfStopped()`. None of them touches private state beyond those accessors, so each can become a free function that takes a `const Installation&`. I am renaming the class header to `core/Installation.h` while I'm at it.

I prefer free functions over splitting `Installer` into helper classes or subclasses. They keep the object as a plain description of one installation, and each operation lives in its own header: `app/Uninstall.h`, and probably `app/SavesRestore.h` and `app/SaveSnapshot.h` for the restore side. Callers include only what they use. I still need to check that every accessor these functions call is public on `Installation`, including `report`, `throwIfStopped` and `supervision`.

The bodies must stay the same apart from the receiver. `uninstall` should still:
- return an empty report when the root is missing;
- take the `InstallLock` on the lock file;
- on `keepSaves`, recover saves and take a kept snapshot;
- otherwise finish an interrupted restore;
- record mount points it had to leave inside removed entries as kept, and throw `leftoversFailure` when anything else is left.

`planUninstall` keeps its rule: when keeping saves, a snapshot entry in the backups folder appears only if `users` exists and `backups` does not.

Some call sites need care. In `LauncherModel`, the member functions `uninstall` and `restoreSaves` would hide the new free functions inside the lambdas, so those calls need the `launcher::` qualification. The model's `m_installer` becomes `m_installation`. The model's own enum named `Installation` would now clash with the type, so it becomes `InstallationState` and `setInstallation(InstallationState::none)` follows. The test support object's `installer()` accessor becomes `installation()`, and other callers of the old members probably need the same update.

The uninstall test should pin down that the removed list is still exactly `installed.json`, `Install`, `Runtime`, `Downloads`, `Audio-import`, `Logs`, `Backups` and the staging entry. It should also confirm that links out of the prefix and profile are not followed. The plan from `planUninstall` should still match what `uninstall` reports. The restore tests should keep covering the unknown-snapshot and stop paths under the new call form.